When the "编辑快捷回复" editor opens, its text view still holds the hint as real text, even though the keyboard is already up. It should open empty and ready to type. Each time editing begins on a field holding exactly the hint, that hint should clear, while any other text stays.

The header says the view starts with the hint as its text. In the constructor, `becomeFirstResponder` runs before the delegate is installed, so `didBeginEditing` never reaches `began()` for that first editing. The hint therefore stays, and `shouldChange` has to patch things up: if the text is still the hint, it puts the typed replacement in its place with `setText`, calls `checkText()` and refuses the original edit. That is a second path that only covers typing. The field itself still shows the hint as content while editing.

The cleaner fix is to set the delegate before `show`, `raise` and `becomeFirstResponder`. Then `began()` fires on the first editing too and empties a field that is exactly `kHint`. With that in place, `shouldChange` and its declaration can go. `began()` compares for equality, so the hint with extra text, or a real reply, is left alone. The header comment needs rewording to match. The test should check that the field is editing, that it is the keyboard's client, that its text is empty before any key and the counter reads "0/200", and that typing "ok" through the keyboard gives "2/200". It should also check re-entering editing for three cases: the exact hint (cleared), the hint plus more (kept) and "ok" (kept).